When a band preview ends, whether it runs past the band's end or the user presses Preview a second time, the window is left in a muddled state. Nothing is playing, yet the Pause/Play button still reads "Pause". The first click on it only "pauses" what is already silent, so it takes two clicks to hear anything again. After a preview stops, the window should look and behave paused: the button reads "Play", the place is the position shown, and one click on Play goes on from exactly there without moving the shown time.

Today, stopping a preview leaves `flgPaused` false and the CmdPausePlay caption at "Pause", even though `AudioPlayer->IsPlaying()` is false. The existing tests pin this down. They expect "Pause" after the preview stops, and then a click that takes the pause branch and only then sets `flgPaused` and PlayBase. That branch is a wasted click. It also sets PlayBase from wherever pausing lands, and in the natural-end case that is only bounded loosely (at least 132300) rather than tied to what the window shows.

The fix I want is for both ways a preview stops to end in the same state as an ordinary pause. The flag `flgPaused` is set, the caption is "Play", and PlayBase equals CurrentPosition, the last reported place. CurrentPosition already sits just past the band's end, within one report of 4410 frames, so using it keeps the shown time and the resume point in agreement. The alternative is snapping PlayBase to the band's end, but then the label would jump on Play. I would rather resume from what the user sees. For the second-click stop, PlayBase should be where the preview was heard, about 88200 + 22050 within 2205, and the label should stay frozen while the device keeps advancing.

This matches the direction elsewhere in the window. Playing to the end now pauses there, and a single press plays again. A lost sound output also leaves the window paused with Play ready to try again. So "not playing" should always read as paused, with Play one click away.

The tests should assert the following after the preview stops: "Play", `flgPaused`, and `PlayBase == CurrentPosition`. They should capture the Label1 text and click once. That click should clear `flgPaused` and show "Pause", the audio file's last seek and read should both be at PlayBase, and the label should be unchanged. For the second-click case, the last read after Play should equal the PlayBase saved before the click.